The result view has no way to stop a running dynamic analysis, to play the mode shape as an animation, or to label values in kN, kN·m and mm. It also has no graph for load-combination envelopes. Users need these, and each one needs a command they can invoke.

This file is the table of command identifiers for the view. It has entries for the graphs, for navigation and display, for dynamics (kDynamicRun, kDynamicData, kDynamicEdit, kDynamicMoment), for kSave, and for the mouse modes. Nothing in it can cancel a run, toggle animation, switch units, show a combination envelope or run a combination. Each new feature needs its own id before the menus, the command-state code and the executor can refer to it. kCombinationEnvelope belongs in the graph block beside kDynamicResponse, since the graph table ties graph::kCombination to it. kCombinationRun goes beside the other run commands. kCancelRun, kAnimate and kEngineeringUnits go after kSave.

The values have to be new numbers that don't collide with existing ids. I pick 32913 and 32914, and 32960–32962. I still need to check the resource and menu side, which probably maps these numbers, so that nothing else already uses them. After that, the dynamics state code can enable kCancelRun only while a vibration run is in progress. kAnimate can be enabled only when there are animation frames, with its label switching between pause and play. FixedText gets a label for kEngineeringUnits. A test should check two things: that kEngineeringUnits toggles on and off through RunCommand, and that kCancelRun is disabled when nothing is running.